A GSF export currently aborts entirely when the re-stabilisation fit of one block of spectra fails, for example because absurd counts make the fit matrix singular. Instead, the export should finish. The affected spectra should keep their previous gain and be tagged, and the user should be told which spectra failed and why. One bad block should not cost the whole export.

Today buildAndSave sets up a TGSF with the calibration and a progress callback, then builds the table. During RedoStabilization each block goes straight into UpdateStabilization. When the weighted pass in TFitEngine::updateSolution cannot invert its matrix, it calls fail(), which raises a plain OstraError, the same kind used for misuse. Nothing in the loop tells the two apart, so the error unwinds out of the whole export. I make the singular case a distinct FitError. TGSF catches only that, per block, and returns an infinite quality. The existing check quality < Chi2 then rejects it, so a1 is not taken from the block, its rows are tagged as failed, and the next block gets a full update.

Catching broadly in the exporter would still lose every later block, and catching OstraError would hide real misuse. So the exporter only supplies a notifier that turns the row range and reason into a message for reportError. I still need to confirm that reportError records the message without stopping the export. The message wording differs between one spectrum and a range. A test should cover both wordings, a completed export after a singular block, and one report per failed block.